Fitting artwork to the window while a PNG is decoded keeps its own copy of the whole-factor block-averaging shrink, separate from the one the image scaler uses. The two can drift apart. They already differ: the decode-time path has no limit on block size, while the scaler refuses blocks too large for its 32-bit sums. I want a single shrinking routine that both use, one that can be fed rows as they arrive. Decoded artwork should then come out exactly as scaling the whole picture would produce it, and the same bounds should apply in both places.

Today the decode-time `FittingSink` in the artwork code handles both cases itself. `BeginFitting` calls a local `ShrinksByWholeFactors` test. If that test passes, the sink records `factorX`/`factorY`, sizes a `fitted` image and a `sums` buffer, and `FitRow` adds each decoded row into per-column sums. Each time `factorY` rows complete a block row, it writes out the rounded means. If the test fails, the sink copies rows into `whole`, and `DecodeFitted` calls `FitToWindow` at the end. Meanwhile `ScaleImage` has its own `ShrinkByWholeFactors`. That one walks a finished image and computes the same means, and it runs only when the block area is below `1 << 20`.

So the same arithmetic is written twice, and the copies already disagree. The artwork path never checks the block area, so a large enough factor could push its `uint32_t` sums past their range, and it would then give different pixels from `ScaleImage`. The artwork comment also says this test is "the same test FitToWindow makes for plain stretching". It is only a copy of that test, and keeping copies in step by hand is exactly what I want to avoid.

My plan is to move the streaming form into the scaling module as a `BlockShrinker` with `BeginBlockShrink` and `AddSourceRow`. `ScaleImage` then feeds its source rows through the shrinker instead of keeping a separate whole-image loop. I considered the other direction, where the decoder keeps whole pictures and calls `ScaleImage`. But the point of streaming is that a large source never has to be held whole, so the row-fed form is the one to share. `BeginBlockShrink` takes over the checks the old local test made, positive target sides and source sides that are whole multiples of the target's, along with `ScaleImage`'s block-area bound. It also resizes the target, and it returns false with nothing prepared if any of these fail.

The artwork side keeps only the part that belongs to `FitToWindow`'s choice: stretching happens when either picture side is under 100, or when the whole-number ratios `pictureWidth / pictureHeight` and `width / height` agree. The `sink.height > 0` guard has to come before that division now, because the positive-size check lives in `BeginBlockShrink`. A zero picture height is already caught by the under-100 short circuit. The sink then holds a `shrinking` flag and the shrinker. When the shrink cannot start, because of the ratio, a non-whole factor, an oversized block, or a failed resize, `BeginFitting` falls back to `ResizeImage(sink.whole, ...)`. `DecodeFitted` then fits the whole picture at the end, so a failure to set up the shrink now degrades to the slow path instead of failing the decode outright. `DecodeFitted` returns `shrinker.target` when shrinking. The `<vector>` include is no longer needed in this file, because the sums buffer moves into the shared struct, whose header will need `<vector>` if it does not already include it.

Other callers of the old private `ShrinkByWholeFactors` probably do not exist, since it sat in an anonymous namespace, but I should still grep for it. The contract that rows arrive in order from row 0 must hold for the PNG row callback. I believe it does for non-interlaced images; interlaced decoding in `DecodePngRows` still needs a look.

Tests should pin down that, for a whole-factor picture, `DecodeFitted` gives byte-identical output to `FitToWindow` applied to the fully decoded image. They should also cover the fallbacks: non-multiple sides, mismatched aspect ratios, and a source whose block area reaches `1 << 20`. Each of these should still produce the `FitToWindow` result. A small `ScaleImage` check that whole-factor shrinking still matches the rounded block means would guard the refactored path there.